Several test files each carry their own hand-written routine for launching the CLI binary, waiting with a timeout, killing it on hang and collecting exit code and stderr. The copies have started to drift apart. Tests should share a single way of running the CLI so that timeout and exit-code handling behave the same everywhere.

In this report test, run_cli builds a QProcess, starts KW_CLI_PATH with a 120000 ms wait, kills it and returns -1 on timeout, copies stderr into err, and returns the exit code only when the exit status is NormalExit, otherwise -1. The CLI test and the kill/recovery test carry near-identical copies with their own result structs. The recovery test also uses a 300000 ms timeout and a setup callback on the QProcess. That duplication is the whole problem. I'll move it into a shared support helper, run_program, that takes the program, arguments, timeout and an optional setup callback and returns a ProgramRun with code, out and err.

Here I keep the int-returning run_cli signature so its callers don't change. It just forwards r.code and r.err. The contract I need to preserve is that a timeout or an abnormal exit yields code -1. One small difference remains: the old code here left err untouched on timeout, while the other copies set err to "(timed out)". If the helper follows them, this file's err becomes that text, which is harmless. A test of the helper should pin down -1 on timeout, -1 on a crash, and the real exit code with captured stderr on a normal exit. The helper's build wiring in the test target still needs checking.